The tape, LNX and PC64 container functions report their outcome as a bare integer, 0 for done and 1 for failed. A caller cannot tell why a change failed: the file may be write-protected, another writer may hold it, there may be no free PC64 name, or an LNX directory may grow too large. Some of these functions also print their own messages as they run. Outcomes should be reported as distinct, named results, and the text shown to the user should be chosen by the caller. The archive interop tests need to work with that API.

The container functions return int today. The header says so: "0 done; 1 the file cannot be opened (no rows)" for the readers, "0 done" for creation, and "0 done, 1 failed (file unchanged)" for the whole-file changes. Several of them also take a Prompter and speak through it. read_tape_file takes one while only reading a listing, and so do format_lnx_file and Pc64Writer::begin. The interop tests simply compare each call they check with 0. That says nothing about which failure happened, and it ties what to tell the user into the file-handling code.

The root problem is that one integer carries both "it worked" and "it did not," and the reason is lost or goes straight to the prompter. The header comments do not list what callers need to tell apart: write-protected, busy, cannot open, write failed, tape entry not found, too many entries, past the LNX 99-block limit, the edit failing, no free PC64 name, cannot create. Each of these should become its own code. The errno, where one is known, should travel with the result.

I will not add more integer values, because callers would be left decoding magic numbers. I will not keep the Prompter on readers and creators either, because that keeps text production tangled with I/O. The command-line tool should read a tape quietly and then show the listing message itself. It needs a small helper that turns a change result into its message and then into the 0/1 the command returns. The delete and expand functions still take a Prompter in these tests, and I keep those calls as they are. They probably still need it for interaction during the change, but I should check that before going further.

In this file the updates are mechanical, but the semantics have to be read carefully. The tape and LNX creators, expand, delete, format and the PC64 writer's begin and finish should now be checked against the done code. read_pc64_file is checked with ok(), since success is all that test cares about there. read_tape_file and format_lnx_file lose their prompter argument, and so does begin. In the tape loop, expand is called before each append, and the test expects done every time, including when the directory already has room. The old comment said 0 also covers "nothing had to change," and I need to confirm the new code still reports that case as done. The unchecked read_tape_file call after the loop just drops the prompter.

Elsewhere, the CLI's open_container and add paths switch to the new results. The host-file tests change too. The fork-based tape delete test has to cast the code to int for _exit. Since done is the first code, a clean exit still means success, but I should look at how that test reads the status afterwards. The PC64 naming test moves from a status field and a prompter message to a name code and a separately built message.

The tests must pin down several things. Every step of the LNX and tape life cycles still yields done. The files our code writes still extract the same way in cbmconvert after each change. The prompter stays empty at the end of both life-cycle tests, which shows that successful operations say nothing unprompted. The host-file test should also confirm that the writer reports the no-free-name failure with the same text as the naming function.